The editor's regular-expression Find, Replace, Replace All and Mark All should give exactly the answer a script's global regex search gives over the whole text, however the search is split up. Two things fall short. A search that must go on just after an empty match cannot be resumed faithfully: \G, and the rule that a non-empty match is tried at the same place before moving on one character (a CR LF as one), are lost. And the editor pauses a search so the window can paint, and the answer must not depend on where those pauses fall. A runaway pattern must still be reported promptly, not ground through place by place.

Today IEditRegexSearch::Search takes a bool, searchStartsAtFrom. When it is true, \G holds at from. When it is false, the search of the whole text stands somewhere before from and \G holds nowhere before the first match. EditFindRequest::pastEmptyMatch covers the third situation only loosely: its comment says the search stands one character past the start. That is not what a global search does after an empty match. It first tries a non-empty match at the same place, where \G still holds, and only then moves on one character, treating a CR LF as one. A bool cannot say "at from, but after an empty match there", so a window that begins right after an empty match is probably searched with the wrong \G or the wrong empty-match rule.

I am replacing the bool with a three-valued EditSearchStands: AtFrom, AfterEmptyMatch and BeforeFrom. A second bool would allow a combination that means nothing, and the enum names the exact states the whole-text search can be in. SECEditRegExpSearch maps each value onto the engine's own stand and passes it to Positions. The WatchedSearch wrapper in the tests only needs its signature updated. The pastEmptyMatch comment, and the one on FindRegex, should describe "goes on after an empty match found at the start" rather than "one character past".

The pacing is where this bites. The editor's search runs in slices and ends each slice at the next place once it has run a while, then resumes where it paused. Every resume has to restore the stand exactly, including the after-empty-match state. I want the slice length to be forceable, and the callout that counts places will read FORMULON_SEARCH_SLICE_PLACES. With "1" the search pauses at every place it may. With "4294967295" it never pauses. I'll pull the case table out of FindReplaceAndMarkAllSeeTheWholeTextAsAScriptsRegExpDoes into a WholeTextCases function that returns the vector. A new test, TheAnswerIsTheSameWhereverTheSearchPauses, then runs every case under both settings. It skips texts over 1000 characters, because pausing at every place of a long text costs a window's copy each time.

The new cases must pin the edge behaviour. \Ga* on "aab c\nd" should match {0,2} and then the empty {2,0}, and nothing after, because once the search moves past that empty match \G no longer holds; replacing gives "XXb c\nd". $|\n on "a\r\nb\nc" should give an empty match at 1, none inside the CR LF, an empty match at 4 followed by the \n itself at 4, and a final empty match at 6; replacing gives "a#\r\nb##c#". (ab)+ over 15000 "ab" pairs between x and y must come out as one match of length 30000, with its group, so that [$1] yields "x[ab]y". A long repetition must stay the engine's own match and not be cut at a pause or a window edge.

The runaway test has to keep its meaning under fine slicing. With a slice of one place, a search that kept trying place after place against "(a|aa)+$" would run on for minutes rather than give up. So I set the variable to "1" and wrap the real factory in a WatchedSearch that counts searches. At MostSearchesOfARunaway, which is 100, it records a failure and injects Esc so the test ends. The counter resets for each way of searching, and afterwards I restore the factory and unset the variable. The first half of that test now declares `real`, so its declaration in the second half becomes an assignment.

Each way must still produce the single "needs too much backtracking near line 2" message, leave the text and the selection "x" as they were, and mark no lines.